Two timer tests, one for video threads and one for the edit view, each define their own local message target that counts ticks. Each also has its own loop that polls until enough ticks arrive or a deadline passes. The copies already differ in sleep interval and in how the deadline is taken. I want one shared way for tests to count timer ticks and wait for a given number of them, so these checks stay consistent and are not copied again.

Today the video threads test defines a local Witness class deriving from ClsMessageTarget. Its OnMessage increments an atomic ticks counter. After starting a ClsTimer with a 40 pace, the test polls every 5ms until ticks reaches 5 or the existing deadline passes, then asserts EXPECT_GE(witness.ticks, 5). The edit view test carries the same class. It waits for 10 ticks, polls every 1ms, and computes its own deadline from kPatience. The logic is identical but the timing details have drifted apart.

I'll move the witness into a support header, tests/support/core/tickWitness.h, next to patience.h. It will have a WaitForTicks(n) that returns whether the count was reached, presumably bounded by the shared patience. Each test then stores that result in a bool paced before stopping the timer and asserts it with EXPECT_TRUE. That keeps the stop and teardown order the same as today. The video test's other checks, decoder.ticks against g_frames + 2 and the renderer colour, do not change. OnMessage must keep returning true, and the counter must stay atomic because the loop thread writes it while the test thread waits. A helper that blocks on a condition variable instead of polling would be nicer, but polling against patience matches current behaviour.